When a cam file cannot be saved or read, the error sentence that the operator sees in the GUI dialogs and in q517-cli's output is always in English, even though the program runs in the operator's language. Save and read failures should name the file and the cause in the operator's chosen language, as every other message does. The English text should stay available for logs and tests.

Today FileWriteError carries only a Number and a finished English sentence in What. FileCommands::writeProgram and the CLI's convert and receive commands print What as it is, so a German or Italian operator gets an English cause after a localized prefix such as text 330. Read failures have the same problem with CamReadResult's error.Reason. I would rather not build the localized sentence inside WriteCamFile, because the writer would then need a LanguageTexts and tests could no longer check one fixed English sentence. Instead the error keeps structured facts: the Path, a Why value for the cases we detect ourselves (no file name, missing directory, a directory with that name), and the system's own wording for everything else, which I can't translate. FileWriteErrorText then puts together "PATH: cause" from whatever texts it is given. What stays English.

Every place that prints the error has to switch over: the two CLI commands, the GUI save dialog, and the read paths through a matching CamReadReason. In this writer test I will pin each failure row to its English cause through EnglishTexts. I use endsWith because the directory is a temporary path. The empty-name row should end in ": no file name". CLI tests should check the German and Italian output.